The sample app has no way to leave behind a process that outlives it, so the certifier's handling of stray children an application starts cannot be exercised. I want a fault that, once the first process has its session, starts a copy of the program that does nothing but linger with the inherited outputs open. The copy should not be ended by anything in the sample app.

This file already starts the second-session helper in SecondSessionProcess::Start. It does so by setting a marker variable around a Platform::ChildProcess start, on the understanding that the program is single-threaded at that point. I want the same shape for the lingering child. It sets kLingerVariable to "1", starts the program, unsets the variable, and reports strerror of the start error if the handle is not valid. The difference is that nothing keeps the handle. SecondSessionProcess owns its child and Stop asks it to close, and reusing that class would tie the copy's lifetime to ours, which defeats the point. So a free function LeaveChildBehind lets the ChildProcess go out of scope and the process stays. I need to check that ChildProcess's destructor does not kill or reap the child.

The unsetenv has to run whether or not the start worked, so the marker never leaks into the later second-session start. Elsewhere the config reads the variable into linger. Run then sleeps forever after installing the signal handlers, and the first process calls the function only when it is not the second process and the LeaveChild fault is set. A test should show that the certifier ends the lingering child when the run ends.